The backing-track header does not follow the indentation the rest of the DSP code is moving to. Its structs use four-space member indentation and comment columns that do not line up. The header should match the shared two-space style with aligned trailing comments, so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now BackingState and BackingOut indent their members by four spaces. The trailing comments sit at uneven columns: in BackingState the comment on reverb_send_gain is two columns further right than the others, and in BackingOut the comments on track, mid and side are padded by hand. The files that go with this header, the chain setup, the block preparation and the filter-bank construction, are being reformatted to two-space indentation with aligned comments. If this header is left as it is, it will stand out and probably fail whatever formatter check the project runs.

I will only re-indent the members and re-align the comment columns. Names, types, default initializers, the order of fields and the defaulted operator== on BackingState all stay exactly as they are. That keeps layout and comparison semantics identical. Equality is field-wise and defaulted, so nothing can drift. A rebuild plus the existing tests should be enough to check it. No new test is needed beyond confirming the build is clean and that a whitespace-insensitive comparison of the file shows no other difference.